When a disc is added, each of its titles becomes a row in the file list. The first column shows only the input name, so every title of the same disc looks identical. Which row is which title, and how long it runs, cannot be seen. Each title row should show the disc's name, the title number and the title's length, for example "Movie Name - Title 2 (0:08)". Ordinary file rows should keep showing their input name.

Today `TitleRows` builds one `FileListEntry` per disc title. It sets `outputName` from `TitleRowName` (which adds " - Title N" only when the disc has several titles) and records the number under the "disctitle" option. The title's duration is not kept anywhere on the row, so the list model has nothing but `inputName` to show in column 0. That input name is the disc path for every title. I will store the length as a "disclength" option in whole seconds, rounded from the 100-ns `duration` of `disc::TitleNumbered`. Keeping it on the row's options rather than looking the disc up again at display time means the model stays a plain view of the row.

I will add a `TitleRowText` that returns empty for rows without a positive title number, so `FileListModel::data` can fall back to `inputName`. Otherwise it strips the extension from `outputName`, appends " - Title N" unless the name already ends with it, and adds " (length)" via `LengthText` when the option parses with `from_chars`. Checking the ending covers both the single-title and several-title names, and the user's edits to the output name still show. A test should pin a single-title name gaining the suffix, a several-title name not doubling it, the length formatting "0:08", and an ordinary file row yielding an empty string.